Tests can't check two visible behaviours. When a pop-up menu is asked to open with a named item under the given point, nothing shows where that item actually lands on screen. Nothing reads back the cursor a window really shows, so a window created after a custom cursor was set may wrongly show the default. Both need test coverage.

This test-support header lets tests choose or cancel an open menu and find where GTK placed a native widget inside its window. It cannot give an open menu item's position in screen points, and it cannot read back a window's cursor. For the menu I'll take the item at `index` among the menu's children, translate its origin to its toplevel, and add the toplevel GdkWindow's origin. Separators are children too, so they count toward the index. If there is no open menu, no such item, or no realized window, it returns an empty rect, so a polling timer can simply try again. The pop-up test opens item 3, after a separator, and requires the point's y to lie within that item's span.

For the cursor I return `void*`, so the header needs no GDK types. It is the GdkWindow's own cursor, null when the window inherits its parent's. Probably every new toplevel must get the current cursor applied as it is realized, which is the job of the new apply helper. That still needs wiring into window creation. The cursor test should pin both the existing window and one made after the cursor was set.